In the regulation editor, the examiner board is a text of many lines, and pressing Esc while typing in it should not throw the work away. Esc there, even pressed twice, should leave the editor open with the typed text intact and show no message box. Esc in any other field should keep its current behaviour: discard the changes and close the editor, as "Выход" does. This protects board text typed at length from a key pressed in haste, while Esc stays the quick way out elsewhere.

The editor probably treats Esc the same way whatever has the focus: it cancels and closes the form. For a single-line field that is what people expect. For mExaminer, a QPlainTextEdit where several names are typed, it means an accidental Esc loses everything typed there. The notepad in the item editor is getting the same protection, where Esc is kept to itself, so the regulation board should match. I still need to look at where the form catches Esc before the focused widget sees it.

The rule I want is simple: Esc inside the board is consumed by the board and does nothing, and Esc anywhere else goes on to the form's cancel-and-close. I could ask the user before closing, the way the notepad now does when its text has changed. But here Esc in the board should do nothing at all, and no box should appear, so a question would be the wrong fit. Turning off Esc for the whole form would break the fast exit from the other fields, so the exception has to be limited to the board.

The test opens regulation 1, whose board is assumed to hold "Иванов". It activates the window so the keys really reach the focused widget, moves to the end of the board, types ", Сидоров" and presses Esc twice. The form must still be visible and the board must read "Иванов, Сидоров". Then it moves the focus to edTestTime and presses Esc: the form must close and show no messages. The stored Examiner for TestCode 1 must still be "Иванов", which proves that the Esc from another field discards the board edit rather than storing it. The header comment of the test file also needs to mention Esc.